Activating a card's Open or a row's Show moves to another screen, and that step can crash or behave unpredictably, because the old screen is torn down in the middle of it. Navigation from a screen should always work, and keyboard focus should still follow to the new screen.

The navigate callback in MainWindow::showScreen captures this. It first records whether focusWidget() lies inside m_detail, then calls setSelection(target), and afterwards calls focusScreen() if it did. setSelection replaces the current screen. That screen owns the ScreenCallbacks, so the std::function and its closure are destroyed while the callback is still running. The later focusScreen() call reaches this through the captured member of a closure that no longer exists. To fix it, I copy this into a local window pointer before anything else and use only locals after setSelection. keyboardOnScreen is already a local. Deferring navigation through a queued call would also avoid the problem, but it changes timing and focus handling. target is a reference, so I still need to check that setSelection copies it before the old screen goes.

Tearing down the old screen also sends events to other code. One example is an event filter that asks its view for the model while the view is being destroyed, and that filter also needs a guard. A test should trigger Open or Show from the keyboard under a memory checker. It should then confirm that the new screen appears and takes focus.